The device families can only reach controllers over TCP, such as Unity / M340 and S7. Two programs run on the same computer and are reached through Unix stream sockets: the Corvane runtime and the Simora simulator. Today the gateway cannot talk to either. It needs to connect to a named socket in the per-user runtime directory, or in /tmp when no such directory is set, with the same time-outs as the TCP connections. Because a socket in a shared directory could belong to anyone, the gateway should also be able to check which user is at the other end.

At present the header has a single class, TcpConnection. It holds the file descriptor, and its Connect resolves "host" or "host:port" within a time-out. SendAll, ReceiveSome, ReceiveExact, DiscardPending and Close all work on fd_ alone. Only Connect is specific to TCP, because it deals with name resolution, ports and ParseEndpoint. The transfer methods are byte moves with poll-based deadlines, and they would work unchanged on an AF_UNIX stream socket. What is missing is a way to open such a socket and a way to decide whether to trust the program that answers.

I could give TcpConnection a second Connect overload that takes a path. That would mix two address kinds in one type, and a family holding a Unix socket would still carry a TCP-shaped API. I prefer to lift the shared part into a base class, StreamConnection. It keeps fd_ as protected, along with all the send, receive, discard and close logic and the destructor that closes. TcpConnection and UnixConnection each add their own Connect, and UnixConnection also adds PeerUserId. The existing TCP users keep the name TcpConnection and its Connect signature, so they should compile as they are. Code that wants just the byte methods can take a StreamConnection&. The comment at the top of the file has to say that this is now the transport for both kinds.

For the Unix side, UnixConnection::Connect first closes any open connection. It returns BadAddress when the path is empty, does not fit sun_path with room for the terminator, or contains a NUL. It returns Refused when nothing is listening. The socket is non-blocking, so a listener whose backlog is full (EAGAIN) or a connect still in progress is waited on until the deadline rather than failing at once. RuntimeDirectory reads $XDG_RUNTIME_DIR on every call, so tests can redirect it with a scoped environment. It falls back to "/tmp" when the variable is unset or empty. RuntimeSocketPath adds a '/' only when one is missing. PeerUserId needs <sys/types.h> in the header for uid_t. It returns an empty value when nothing is connected or the system does not report the peer's credentials.

IsTrustedLocalUser is a one-line rule: the peer is either the same user or root. I keep it inline and free of state so the policy can be tested without opening sockets. Its comment explains why the check exists at all: the fallback directory /tmp is shared. The families that use it, Corvane and Simora, still need to be wired up elsewhere. The gateway tests point XDG_RUNTIME_DIR at a scratch directory so that no real local socket is found, and they now expect "[error orvo -2]" when the Corvane runtime is absent.

Tests should pin down the following. ParseEndpoint and the TCP behaviour must be unchanged. BadAddress must come back for an empty path, an over-long path and a path with an embedded NUL. Refused must come back for a path where nothing listens. A connect to a listening socket must succeed, and PeerUserId must then return the test's own uid. RuntimeDirectory must fall back when the variable is empty. RuntimeSocketPath must not double the slash when the directory ends in '/'. IsTrustedLocalUser must accept self and 0 and reject any other uid.